When a crawl's journal cannot be begun, or a write to it fails partway (for example on a full disk), the crawl goes on but the user is never told. The user then learns too late that an interrupted crawl cannot be resumed, or can resume only from where the journal stopped. The front ends should be able to show this, with the store's own error text.

Today UrlLedger::BeginJournal calls journal_->Begin and discards its Status, so a journal that never started looks the same as one that is working. The journal may also stop itself after a failed write, and nothing reads that back either. I'll have the ledger keep the Status from Begin under its own mutex, because JournalProblem is queried while the crawl runs. JournalProblem reports NotBegun first, then Stopped from the journal's StoppedBy, and otherwise None. With no journal at all it reports nothing. I'm not failing the crawl over this: the pages are still good, and only resumability suffers.

This file only needs to pass the notice through CSitemapControl so that CrawlSession::journalProblem can reach it. The wording lives in JournalProblemText. CauseText falls back to the code's name when the message is empty, and leveldb's messages may carry a path that isn't UTF-8, so that text needs escaping. A test should run one crawl under a file-size limit. It should see the notice go from none at the start to Stopped, with DbWrite and leveldb's "IO error" text. It should also check that the same pages are still listed as in an unlimited run.